On a machine with no printers installed, pressing Print from a window such as the library browser silently does nothing useful. The print job fails, and the printer is then left stuck as though it is still printing, so even Print Setup can no longer change it. Printing should instead tell the user that no printer is set up and point them to Print Setup or print-to-file. The printer should stay usable once a destination is chosen.

Today newPrintJob hands the QPrinter straight to a PrinterSink unless a test factory is set. The sink calls painter_.begin(&printer_) lazily in onSheet. On a system without printers, Qt hands out a printer in PdfFormat with an empty output file name. begin fails on it, and the printer is left in an active state that refuses every later setting, including the output file name Print Setup would set. So I need to guard before begin is ever called. A printer "has a destination" unless it is PDF with no file name.

I'll add hasDestination and check it in two places. The first is onSheet, so that a sink made directly still fails cleanly and never touches the printer. The second is newPrintJob, which shows an exclamation message box titled "No Printer" through prompter() and returns nullptr, so callers stop before printing. The factory path stays first, so recorded jobs are unaffected. Callers of newPrintJob probably need a look to make sure they handle a null job. Tests should check two things. A destination-less printer stays Idle after a failed line, then prints one page once a file name is given. The browser's Print button shows exactly one message and writes no error log.